Opening a big log is slow at the chart. Plotting a channel sets the chart one row at a time on a single thread: a number parsed from text and a label checked for each of hundreds of thousands or millions of rows. The machine's other cores sit idle while the window waits. Big charts should fill using several cores at once. The result must be identical to today's: every row holds its own frame's value and label, including rows whose label is not their frame-number text, and small charts behave as before.

Today ChartGrid keeps all of its per-call state in itself: row_ and column_, the parsedTexts_ cache of recently parsed cell texts, and the ownLabels_ counter that tracks which row it last labelled. Form1::PlotChannel sets the row count and then walks every frame-list entry in order. For each entry it calls SetCurrentRow, SetCurrentColumn, SetCellData and SetRowLabel on the grid. Because the state is shared, only one caller can drive the grid at a time, so the work for a million-row log runs on one thread.

The rows are independent: each row writes only its own slot in values_, and at most its own key in otherLabels_. What stops parallel filling is the shared cursor state. So I move that state into a nested ChartGrid::Cursor. It holds the row, the column, the separator, the parse cache and the own-label counter, and it refers to the values and label map it writes into. The grid keeps one cursor_ for its existing cell-by-cell calls, which now forward to it. The grid's SetCellData still schedules a redraw afterwards. Setting the decimal separator on the grid resets the cursor's cache, as it reset the grid's cache before. One option is to lock around the existing grid calls, but a lock per cell would cost more than the cell itself. The parse and label caches also only pay off when each thread has its own.

FillRows takes a callback that gets a cursor and a first and last row. FillParts decides how many parts to use. It allows at most one part per 65536 rows and at most hardware_concurrency threads, clamped to between 1 and 8. Part k covers rows from rows*k/parts + 1 through rows*(k+1)/parts, so the parts cover every row once with no overlap. values_ is already sized, so disjoint writes into it need no lock. otherLabels_ is an unordered_map and cannot take concurrent inserts. Each part therefore writes into its own map, and I merge the maps after all parts finish. Keys never collide across parts. Part 0 runs on the calling thread. The others start with std::async, and if no thread is available (std::system_error), the caller fills that part itself. One redraw is scheduled at the end.

A part's cursor can only erase from its own empty map. It cannot clear a label kept earlier in the grid's map when a row gets its own label back. So FillParts returns 1 whenever otherLabels_ is non-empty, and that case runs through cursor_ as before. A new row count leaves the map empty, which is the plotting case. With zero rows the callback is not called at all. A cursor whose first row is not 1 rebuilds its FrameNumberTexts from row - 1, because ownLabelsRow_ starts at 0.

In PlotChannel, the loop body moves into a free WriteChartRows function that works on a cursor and a row range. Its entry texts start at FrameNumberTexts(firstRow - 1) instead of from zero. That relies on FrameNumberTexts counting on correctly from any start, including across a new digit. The value-text cache becomes local to each part.

For tests, a 300000-row grid filled through FillRows should record parts that, once sorted, cover rows 1 through 300000 exactly once. It should also read back every value and label, with some rows given an "other" label so the per-part maps and the merge are exercised. The big-log UI test should check every row's value and label against the frame store. The FrameNumberTexts test should count on from larger starts: 9999999, 99999999, a 16-digit number, and a value near the top of uint64.